The bent pipe, coil and heated annulus worked cases in the convection tests only run with every input field at its usual value. That cannot show whether these geometries read inputs they should ignore. They should also give the right answer when those unused fields are blank.

Right now `WorkedCases` passes each case to `expect_shown` with only its option toggles set: `Option4` for the bent pipe, `Option5` for the coil and `Option6` for the heated annulus. Every other field keeps whatever the form already holds. The expected figures 5718.513, 6071.169 and 2591.344 therefore only show that the sums come out right with a full form. If the bent-pipe or coil path quietly read a field meant for another geometry, this test would still pass. I want to take these three out of the shared table and give them their own test further down in the same file. That test blanks the fields each geometry does not use and expects the same numbers. I leave the cooled-annulus and Pr-boundary cases where they are, because they set `Text64`/`Text65` or `Option2` on purpose.

Before I write it, I need to check in the calculator which fields each geometry really reads. Blanking a field it does use would make a correct case fail. Whether a blank field is read as zero, as missing, or as an error also needs a look. The new test should pin that each of the three cases still shows exactly its old value with the unused inputs empty. A short comment in `WorkedCases` should say where those cases went.